The Postgres adapter has two separate pieces of cleanup code that do the same job: ending a transaction left open when a query run or a multi-statement transaction exits early. One sits in the single-query path and covers only read-only runs. The other sits in the transaction path and always applies. Both roll back only when the connection is fine and not idle. These copies can drift apart, and one already differs in small ways. I want a single rollback-on-exit behaviour that both paths use, with behaviour unchanged for callers.

Today `PostgresAdapter::Run` declares a local struct, `EndReadOnly`, right after it opens a `BEGIN READ ONLY` transaction. It carries the connection and an `active` flag set from `read_only`. Its destructor issues `ROLLBACK` only when the flag is set, `PQstatus` is `CONNECTION_OK`, and `PQtransactionStatus` is not `PQTRANS_IDLE`. `RunInTransaction` declares `EndTransaction` with the same destructor but no flag, because it always begins a transaction. Both ignore the result of `ROLLBACK`. According to their comments, a connection whose rollback fails counts as unhealthy and is closed when its lease ends. The copies differ only in the flag and in using `(void)` versus `static_cast<void>`.

I'll lift this into one namespace-scope guard, `RollbackOnExit`, holding `conn` and an `active` flag that defaults to true. `Run` builds it with `read_only`, and `RunInTransaction` builds it with just the connection. I keep a flag rather than writing two types or having `Run` construct the guard conditionally. Constructing it conditionally would need an optional or a heap object. The plain flag keeps the guard on the stack and keeps the early returns unchanged. A more general scope-exit helper taking a lambda would also work. Here the body is identical in both places, so a named type says more.

Edge cases stay as they are. When `read_only` is false, `Run` never issues `ROLLBACK`, even if the connection is mid-transaction. In `RunInTransaction`, the guard is built before `BEGIN`. If `BEGIN` fails, the status check decides whether anything is rolled back. A successful `COMMIT` leaves the connection idle, so the guard does nothing. A dropped connection skips the rollback entirely. I should check the guard's placement so it doesn't end up between the comment that documents `RefuseVolatileCall` and that function.

In the app layer, `GetTableSchema` and `ApplyTableChanges` each repeat the same steps: get the schema statement, query it, and build columns with `ColumnsFromRows`. That moves into a shared `ReadColumns`, and each caller keeps its own logging or wrapping. Tests should pin down several things. A read-only `Run` that fails after `BEGIN` hands back an idle connection. A non-read-only run issues no rollback. `RunInTransaction` failing at `SET LOCAL lock_timeout` or at a later statement leaves the pooled connection idle.